Decoding MessagePack maps into binding nodes costs more per field than it should. Every key and every value takes its own trip through the decoder's main loop, and each open map frame carries the last key read, only so that the value can pick it up on the next trip. Map-heavy payloads with many short string keys are the common case, so this overhead shows up directly in decode time. The goal is faster map decoding with identical results: same fields, same handling of repeated keys, same error for non-string keys, and no field for a map cut off after a key.

Right now the loop in the decoder handles map items one at a time. It takes `index = top.next++`. An even index in a map means `ReadKey(top)`, which parses a fixstr or str header and stores the text in `frame.key`. An odd index goes to `ReadValue(Field(top, index / 2))`, and `Field` passes `map.key` to `shapes_.Field`. So each map entry needs two trips through the loop, with the frame checks and end-of-input test in between. The key also has to survive in the `Frame` as a `std::string_view` member, which makes every frame bigger just to carry it across one iteration.

I want to read a key and its value in the same round. `ReadKey` becomes a function that returns a bool and writes the name into a local `std::string_view`. The error paths can then just `return false`, or `return Fail(...)` for a non-string key. That form probably relies on `Fail` returning false, as the other readers here already use it. With the key local, the `key` member goes away from `Frame`, `Open` stops filling it, and `Field` takes the name and the entry index explicitly. Arrays keep their old path: read one element at `top.next++` and continue. I could keep the two-trip loop and only speed up the field lookup. But that leaves the stored key and the extra loop pass in place, and those are exactly the per-entry overhead. The lookup side is being tightened separately anyway: the hinted `BindingNode::Field` keeps its hit path inline, and `SameText` gains a compare for 4 to 7 byte names.

The edge cases need care. A map cut off right after a key must still produce no field. Before, that happened naturally, because the next loop pass hit `position_ == bytes_.size()` and returned before the value step. Now I check end-of-input again after advancing `top.next` by two, before calling `Field`, so no field is created for a name whose value never arrives. A failed key read now returns at once without touching `top.next`. Before, the index had already been incremented. That difference only matters if decoding continues after a failure, and here it stops. The index passed to `Field` must be `top.next / 2` taken before the increment, so that the shape hints still line up per entry.

Nothing outside the decoder should need to change because of this. `shapes_.Field` keeps its signature and just gets the name from a parameter now. I still want to check that no other code reads `Frame::key`.

Tests should cover several things. Maps with many keys must decode to the same structures as before, and nested maps and arrays mixed together must too. A repeated key must write into the same field again. A non-string key must report the same "Map keys must be strings" message with its position. Input that ends right after a key must leave no field for that key, and input that ends inside the key text must fail cleanly.